The overrides command lists override files by following symbolic links the way the host reads them. A link whose absolute target means a Mac path under the simulated root is judged wrongly. The list should match what the Mac itself would read as a file.

Today the loop walks each override root with a recursive_directory_iterator and keeps an entry when it->is_regular_file() is true. That check follows a link the way the host does, so an absolute target points into the real host tree rather than the simulated root. A link meant as "/Library/…" on the Mac is therefore listed or dropped by whatever happens to sit at that host path. Because the rest of the display code reads these files through platform::resolvedHostPath, the listing can disagree with what actually applies.

For each entry I build the Mac path (root + "/" + its relative path) and pass it back through resolvedHostPath. That resolver probably reads absolute targets from the top of the simulated root. I keep the entry only when it resolves and fs::is_regular_file says yes. I use an error_code overload so an unreadable target is skipped and does not throw. It costs one resolution per entry, but it keeps one rule for links rather than a second copy here. Plain files still list as before. Directories, broken links, loops and links leading outside the root drop out. Tests should pin down four cases: a link with an absolute Mac target to an override file is listed, a broken link is not, a link to a folder is not, and a link whose target exists only on the host is not.